The beat tracker for performances only hears the notes that became hit objects, so soft passages below the hit objects' velocity are lost and timing follows the player poorly. It should hear every struck note from the file. Reading a whole file that way must keep memory bounded, refusing files that hold too many notes.

Today read_performed_song walks every track and keeps pushing a TickedNote for each sounding note-on, and a note-on with velocity zero only releases its slot. It has no limit. That was tolerable while nothing in the conversion called it on arbitrary input. Now I want infer_timing to build its PerformedSong straight from the source, so that a pianissimo passage still feeds the tracker. An oversized file would then grow the notes vector without end. So I give read_performed_song a most_notes parameter, defaulting to SIZE_MAX in the header so existing callers keep their behaviour. When notes.size() has already reached most_notes at the next sounding note-on, it returns false. A false return, whether from damage or from the cap, makes infer_timing fall back to the hit-object notes, as it does now. I check the cap only after the zero-velocity continue, so releases never count.

The header comment needs the new failure case, and the header needs cstddef for size_t. A test should pin the boundary exactly: a file of n notes reads with most_notes equal to n and fails with n − 1. A mostly-soft ritardando case should also still yield timing that follows the player.